On a scaled desktop the tray icon comes out blurry, because the tray is only ever given the single 32-by-32 default icon. It should also receive the same icon at larger sizes, each carrying the status square drawn to its own scale. The test platform has to supply such a size too, so tests can check it.

The recording platform builds a 32-by-32 opaque grey image inline in its constructor and returns it from default_icon(). The platform interface is gaining an icon_sizes() query whose default returns nothing. If the recording platform keeps that default, no test can show that a refresh paints a scaled status square onto the larger image. So I'm giving it one 64-by-64 size. I'm pulling the grey-fill loop, which sets every alpha byte to 255, out into a small local helper that takes the side length. The constructor and icon_sizes() then build their images the same way and can't drift apart.

icon_sizes() returns a fresh image on every call and reads no stored state, so it doesn't need the mutex. The header comment has to state the 64-by-64 size. The tray test should check that, at scale 2, the square covers pixels 48 through 59 and that pixel 60 stays grey. When signed out, the update's sizes should equal icon_sizes() unchanged.